Two test files each keep their own copy of a helper that reads one field of a process's /proc stat line. The copies are the same except for the text-reading call and a comment. I want a single shared version, so a fix or a clarified comment lands in one place and the copies can't drift apart.

The guard test and another test each define a local `stat_field(pid, n)`. Each takes the text after the last ')' in /proc/<pid>/stat, so a process name containing parentheses or spaces can't shift the count. It then reads `n` whitespace fields and returns the last one, or -1 if it can't. The only real difference between them is the reader: `zel_test::read_text` in one file and `e2e::read_text` in the other. Their comments also differ; one lists field 3 (the group) and the other doesn't.

The `testing_support` header already gives both files `group_members` from /proc, so I'm putting `stat_field` there as an inline function and pulling it in with a using-declaration in each file. I'm keeping the fullest comment and adding that -1 means the process is gone. The shared version calls `read_text` unqualified, so I still need to check which `read_text` that header resolves to. I also need to check whether it includes <sstream> and <string>.